The benchmark's Python-docs comparison is not like for like. The peers (SQLite FTS5 and Xapian) index the text our HTML reader extracted, read from a file, so their figures leave out HTML parsing. We set them beside our "writing only" line, but that line starts from texts our reader has already tokenized and also stores the HTML, so it starts from different input and does different work. We need a line for ours that starts from the same extracted strings the peers get and tokenizes them, plus ratios against each peer. The header comment should say which line is the fair one.

Today the HTML table has four rows: the whole velt index (read plus write), "writing only", SQLite FTS5 and Xapian. Both peers are driven from `work / "python.docs"`, which holds the extracted word stream our reader produced: paragraphs on lines, the title kept apart. The header comment tells the reader to set the peers beside "writing only". That pairing is off in two ways. "Writing only" gets texts that are already tokenized, so it skips a tokenizing step the peers do perform. It also writes the HTML into the textbase, which the peers never do. The result can favour either side, so the printed ratio does not answer the question it seems to ask.

The synthetic section already holds the shape I want. Its child takes a docs file of title and body strings and runs them through the corpus model: TextBuilder, then write_textbase, through `write_ours`. That is the same starting point the peers have. So the fair line for the Python docs is that child run on `python.docs`. The "velt" child mode reads a docs file and writes a textbase, and it does not care whether the strings are synthetic. I need no new child mode, only another `run` call, writing to `py / "velt-text"` with the same `false` flag the other non-HTML runs pass.

One other change is in naming. `synthetic_corpus` has become a general helper, so I rename it `corpus_of_docs` and note that it builds from strings the way an application would. The definition title "Synthetic texts" would be wrong on the Python output, so I make it the neutral "Texts". `c.name` stays "SYNTH". It is probably internal, but it is worth checking that nothing in the output exposes it in a way that misleads.

The new row goes at index 2, right after the two HTML-fed lines of ours and before the peers. That moves SQLite to index 3 and Xapian to index 4. Every later reference must move with them: the peer `run` calls and both existing ratio lines. This is the main risk. A stale index would compare ours with ours, or with the wrong peer, and it would do so silently. I keep the synthetic rows untouched. I print the new ratio first, since it is the headline comparison. The "writing only" and whole-index ratios stay, with their peer references shifted to indices 3 and 4.

In the header comment I explain why the new line is the one to read: everyone then starts from the same strings and tokenizes them. I also say what "writing only" actually measures, so the reader knows why it is not the match for the peers. The MB-of-HTML throughput convention is unchanged, so all the lines still compare directly.

For checking, the report should show five HTML rows with sensible values, and `py / "velt-text"` should exist as its own output directory, apart from `py / "velt"`. The new ratio should equal the median time of SQLite or Xapian divided by the median time of the new row. It is worth confirming by hand once that no ratio line points at the wrong row. It is also worth checking that the python.docs file is written before this run, as it already is for the peers.